The events file only grows. Every delivered row stays on disk forever, so a long-running installation slowly fills its storage and reading the file gets slower. The store settings already carry a keep-days value, but nothing acts on it. Delivered rows older than that many days should be removed in the background, and pending rows must never be removed. The cleanup must not delay writing new rows, and it must not hold the database busy for long stretches. If no retention is configured, nothing is removed.

Today `EventStore::Run` sleeps until rows or fate updates arrive or stop is requested. While held rows exist, it wakes every kReopenIntervalMs to retry them. There is no point at which the thread does housekeeping, so I need a slot for pruning that never competes with real writes. I'll switch both branches to `wait_until`. When writes are failing, the deadline stays one reopen interval away. Otherwise it is `nextPrune`, which starts at "now" so a first pass happens soon after start. When the wait ends with nothing ready and no retry pending, the thread is idle. It then drops the lock, runs one `PruneStep`, and goes back to waiting, so any arriving row is handled right after that step.

I prefer small steps over one big delete. `db_.Prune(cutoff, kPruneStepRows)` removes at most 200 rows per call. If it removes a full step there are probably more, so the next deadline is immediate. A short step means the pass is finished, and the next one comes in 60 seconds. Removed rows count toward `sinceCheckpoint_` so checkpointing sees the churn. `PruneStep` reports "done" right away when keepDays is zero or negative, when the file isn't open, or when the store isn't writable. Pruning waits for a working store. The cutoff comes from an injectable `nowMs_` clock, which defaults to system UTC milliseconds. I still need to confirm that `EventDb::Prune` skips pending rows and orders by age; it should.

`SetRetention` must be called before Start, and the Engine passes `storeSettings.keepDays`. The test should seed more than one step of 31-day-old rows, one of them pending, plus one 29-day-old delivered row. With 30-day retention and a fixed clock, it should end with exactly the pending old row and the recent one left, which shows that pruning takes several steps.